The sources don't follow one layout. Some calls and declarations wrap well before the line limit, others run up to or past it. Continuation lines are sometimes misaligned by a column, and short switch cases sit on two lines in one place and one line in another. Running the project's formatter over the tree therefore rewrites a lot of unrelated code, which buries real changes in review. I want every source and test file to be formatted by the formatter, so that a format check produces no changes. Behaviour, exported signatures and the exact text of every log message must stay the same.

The exports test, the module's exports, the header declaring the exported functions, the function-pointer aliases, the factory base and the handler and service-manager tests were all wrapped by hand. The results disagree. In the exports test, the second `SfPv_FreeProvider` expectation is split onto two lines even though it fits on one. The second string in the process attach/detach expectation is indented one column further than the first. The long `Failures()` vectors use a different indentation style from the one in `NullOutPointerToCreateInterfaceIsRefused`. Elsewhere, `SystemNotify` in the handler test runs past the limit that the neighbouring `SendMessage` line just fits under. I want to fix this by applying the formatter everywhere, not by hand-editing a few spots.

The cause is that nothing enforces one layout, so each edit brings its own wrapping. Re-wrapping only the worst lines by hand would leave the tree unstable: the next formatter run would still touch these files. So I'll let the formatter decide every break, with a wide column limit. Judging by the lines that now join up, the limit is probably 120. Short case labels will collapse onto one line, as `default: break;` in `DllMain` does. Each file then settles into one fixed point, and later changes show only their real content.

This approach has one side effect I accept instead of fighting. With initializer elements not bin-packed, the aggregate initializers in `kCases` spread to one field per line. That makes the table much longer, but it is what the formatter produces. Keeping it stable matters more than keeping it compact. Hand-packing those rows with formatter-off markers would just bring the inconsistency back.

The edge case I have to watch is log text. The tests compare exact `std::u16string` values from `Failures()` and `recorder.Messages()`. In the exports test, the formatter splits the long `FactoryBase::CreateProvider()` message into two adjacent `u""` literals, with the break after "or ". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, including the single space between "or" and "pProviderGuid". I'll check each split for that space. I'll also confirm that no literal in production code is split in a way that changes a `VXLOG` format string.

Apart from the exports test, the same pass touches several other places:
- the `SfPv_CreateProvider` definition and its forwarding call;
- the `SfPv_FreeProvider` declaration in the export header;
- the `CreateProviderFn` alias;
- `FactoryBase::CreateProvider`;
- the `ServiceManagerTest` expectation.

Only where lines break changes in any of them. The parameter types, names and order stay exactly as they are, so the exported ABI and the function-pointer aliases the real-module test uses still match. Other files the formatter touches probably need the same look at literals and declarations. I'll review them for the same properties.

For verification, the existing tests are the main check. They should build and pass without any change to what they assert, because the expected messages, return codes such as `Result::kInvalidArgument` and `Result::kObjectState`, and the `g_pServiceFactory` checks are untouched. Beyond that, running the formatter a second time over the tree should change nothing. That is what lets a format check guard the layout from now on.